When the shop's export page cannot be opened, the customer and order import still asks the user to click OK and then downloads files that were never exported. Every web opener should report whether the page actually opened, so that the import can stop before its download.

BrowserWebOpener::OpenWebAddress currently returns void. It rejects an empty address or one starting with '-', because the opener would take that as an option. It also reports a failing OpenInBrowser call with a "nicht geöffnet" error line. In both cases it only adds to the error list, so the caller cannot tell a failed page from an opened one. DownloadShopExports therefore goes on to the OK dialog and the download. The fix is to change the WebOpener interface to return bool. I do not want the caller inspecting the status area's error list afterwards, which would be indirect and fragile. Here each error path returns false right after its error line, and success returns true.

Every other implementation has to follow. The Qt opener passes on openUrl's answer. The page-request opener returns false on a non-2xx result. The handed-over bridge returns false if the window never ran the call. Test doubles need a configurable answer. Tests should pin two things: an invalid or failing address makes the import stop before the download, and an opened page lets it continue.